Today the helper that zips a package's parts always deflates every entry. We also need archives whose entries are stored uncompressed, probably so the reader's handling of parts that are not deflated can be exercised. Existing callers must keep getting deflated archives without any change on their side.

Right now `ZipParts` creates a `zip_source_buffer` for each part and hands it to `zip_file_add`. If the add fails, it frees the source. It throws away the index that `zip_file_add` returns. To choose how an entry is compressed, I need that index for `zip_set_file_compression`. So I keep the result in a `zip_int64_t` and use -1 when no source was made. The source is still freed only when there is a source and the add failed. I set `ZIP_CM_STORE` only when the index is valid and storing was asked for. I add this as a defaulted bool rather than a method parameter or a second function. That keeps every current caller untouched. A bool is all the choice needs. I ignore the return of `zip_set_file_compression`; if it fails, that entry simply stays deflated.

libzip is called through a table of loaded symbols. So `zip_set_file_compression` has to join that list and get a forwarding definition, or the call won't link. A test should build an archive both ways and check three things: with storing asked for, `zip_stat_index` reports `ZIP_CM_STORE` for each entry; the default still gives deflate; and the contents read back byte for byte, including an empty part.